Several register families each keep their own copy of the same small table type (a template pattern plus the sub-operation it writes), and two of them repeat the IF compare relation list (=, >, <) word for word. Most also repeat the same loop that builds "operand runs to the end of the line" template rows. I want one shared description of these forms and one way to build those rows, so a new family, or a fix, lands in one place. I also want tests able to see which line starts a template block answers to.

Today the logic, add/subtract and percent families each declare a look-alike struct (LogicForm, AddSubtractForm, PercentForm). The two compare families each declare their own relation table (FixedPointCompare/kCompares, NumberCompare/kNumberCompares) holding the same three relations in the same order. The logic and add/subtract loops push LongerThan rows whose length is the template's size and whose operand cut is {text.size() + 1, 0}. The two constant assignments ("{}=") build the same kind of row but use a fixed cut of {4, 0}, commented "behind X@=" and "behind X%=". Computing text.size() + 1 gives that same 4 when the name is two characters. I take that to be the case for these registers, but I should confirm it.

I'll put a shared StatementForm and the shared tables (the constant assignment and the three compare relations) in the header, beside templateFor. I'll add a helper that builds the to-the-end rows, taking the statement function as a parameter, because add/subtract uses lowByteFirstStatement while the others use highByteFirstStatement. The percent rows use LongerThanEndingInPercent with their own length, and the compares use a fixed shortest length and a before-THEN cut. So those keep their own loops and only switch to the shared form type. Forcing them through the helper would change their tests. Pulling in the bytecode header is needed for the sub-operation constants.

For tests, I'll add lineStarts() on TemplateBlock. It returns the three-character group keys, or nothing when the block isn't grouped because some template is too short. Tests should pin that assignment rows keep the cut at 4 for two-character names, that row order follows the tables, and that lineStarts() returns nothing when a short template is present.